The sentinel strings that mark missing values, "UA" for an unassigned address, "NA" for not applicable and "nill" for an empty slot, are typed out as bare literals across the reachability code and the show commands. Every comparison and default repeats the spelling by hand, so a typo or a future change to a marker would silently break matching between the code that writes a marker and the code that reads it. I want every place in this telnet/target-resolution file to refer to the marker values from one shared definition, with behaviour left exactly as it is today.

Today resolve_target skips addresses equal to "UA", both for a switch's FastEthernet1_ip_address setting and for each routed interface of the device. record_session compares telnetsession_id cells and recordset rows against "nill" to find a free slot. telnet_command falls back to "nill" when a device has no linevty_pass. The same strings appear in the probe code, route display, NAT translations, serial sections and address-change handling, and each one is spelled independently. Nothing ties the writer of a marker to its readers, so one misspelled literal would break the match and no compiler would catch it.

I am routing all of these through constants in a shared vocabulary header: state::marker::kUnassigned, kNotApplicable and kNill. This file needs that header included. I am not adding a helper such as an is_unassigned predicate to this file, even though one already exists elsewhere in reachability. That helper compares without regard to case and also accepts "NA", "Unassigned" and "nill". Using it here would change which addresses resolve_target accepts, and this work must not change behaviour.

The constants look string_view-like, because several spots wrap them in std::string(...). In the vty_password ternary the two branches have to share one type, so the constant needs an explicit std::string. The comparisons against std::string work directly. In the SQL that resets sw_riplist, the value becomes a bound parameter instead of an inline 'UA', which should write the same value. The literal "Unassigned" display text and the "0" DLCI default are not markers, so they stay as they are.

A test should pin down the existing behaviour. resolve_target must still drop empty and "UA" addresses for both switches and routers. record_session must still fill the first "nill" slot. A telnet to a device without a vty password must still get "nill". "show ip route" must still print connected routes with the "C" lines. The constants' values themselves are also worth asserting, since stored data depends on them.